When objects are copied out of a PDF, an object's text is cut at the first "endobj" bytes found, even when those bytes sit inside a string, a name or a comment. That truncates the object and corrupts the output. Objects taken out of object streams in an encrypted file also come out with plain strings, which readers then misread. With -repair, objects that lack "endstream" or "endobj" are lost instead of mended. Copied text should end exactly where a PDF reader would end the object, and with -repair such damaged objects should be kept and completed.

Today the reader finds an object's end by searching bytes. `locateEndobj` looks for the first "endobj" in memory, then in the file block by block. For a stream it starts from the data's end, so stream data cannot end it early. Everything else is searched from the object's start. A dictionary holding a string such as "(… endobj …)", or a comment with the word, therefore gets cut in the middle. `readSmallText` has the same flaw, and it also carries its own special case for a match at the very end of the chunk. The fix is to end the text where the lexer would. I'll drive an `ObjectEndScanner` across the bytes, first from memory through `ObjectTextReader::scanForEnd`, then from the file through a block loop. When the text's range runs out, `finish()` settles an "endobj" that sits right at the limit.

I still want the plain byte search for damaged objects the lexer cannot close, such as an unclosed string or a word run straight into "endobj". I'll rename it `locateFirstEndobjWord` so nobody takes it for the normal path. When it is used, the object is marked `endKnown = false`, and the copier can report that its end is uncertain instead of passing it off silently.

For compressed objects the problem is different. `getRawObject` hands back the object's text as it stands in the decoded object stream, with its strings in clear. Once wrapped as "N 0 obj … endobj", that text goes into a file that is still encrypted, so a reader would decrypt the clear strings. When `security()` says strings are encrypted, I'll re-encrypt the strings with the object's number and generation 0. The encryption dictionary's own number (`encryptNum`) must be skipped, because its strings are never encrypted.

With -repair, `streamEndFinder()` is non-null. I'll pass it to the parser in `parseExtent` so a wrong Length no longer fails the parse, and keep `endstreamWasMissing`. A stream without "endstream" is then cut at its recovered data end and gets "\nendstream" and "\nendobj\n" appended. An object the scanner cannot end has no end in sight, and its range may run past a cross-reference table to the next object. So I'll cap the range at `inMemoryObjectBytes` and end the value by the first of three rules: after the "endstream" that follows the data, after a closed top-level dictionary, or before any "startxref", "trailer" or "xref", with trailing white space trimmed. If the range was capped and none of those rules ends the value, I'd rather fail than guess. Repaired objects set `endWritten` so the copier can count them, and `inFile` is false because the text now lives in memory.

Other code has to follow. `RawObject` needs `endWritten` and `endKnown`, and every producer must set both, including `readCompressed` and `readFetchedDictionary`. The parser needs `recoverStreamEnds` and `endstreamWasMissing`. The xref needs `security()`, `encryptNum()` and `streamEndFinder()`. With repair, a stream whose "endstream" is missing should not be re-scanned from its start, which is why the second scan runs only when `endstreamMissing` is false.

Tests should pin down several cases. An "endobj" inside a string or comment must not end the text, and stream data containing the word must not either. An object closing exactly at its range limit must still be read. A string in a compressed object of an encrypted file must come out encrypted, while the encryption dictionary's strings must not. With -repair, a stream missing "endstream" and a dictionary missing "endobj" must each come back completed, with nothing after the value kept. Finally, the unclosed-string fallback must still find the first "endobj" word and report the end as unknown.